When a swimmer is renamed at the desk after an SDI file was written, reading that file back can attach swims and relay legs to the wrong person. A namesake of her old name, or whoever a seat points to, can take a swim that another record of the same club clearly names. Seats are also trusted in club entry files and in results read as entries, where they describe another meet. A held swimmer's corrected ID can be overwritten by the file's. Every D0 and F0 should land on the right held swimmer, and no new duplicate should be created.

Today readD0Swimmer looks a swimmer up by her names. Where that fails, or picks someone the meet doesn't hold in that seat, it falls back to Swimmers::seatHolder over the event, heat and lane. The override only applies when the found swimmer also has no entry of the event (the entryHolders check). legSwimmer does the same for relay legs: it asks legSeatHolder when the names miss, and returns that seat unchecked. Neither fallback asks whether some other record of the club names that seat holder. So a seat can hand a swimmer to a D0 while another D0 or F0 of the file names her exactly, and that record then finds nothing and makes a duplicate. swimHolders and legSeatsOfF0 read seats whatever the file is. For a club entry file, or results imported as entries, those heats and lanes belong to another meet.

First I'll give the look-ups a notion of the file's kind, built from resultsImport and asEntries, and let Swimmers::seatsTell decide whether seats count. swimHolders, legSeatsOfF0 and the held-up-to limit noted in noteKeysBefore all follow it.

Second, a seat, entry or birth-date match must not win over a record that really names the swimmer. I'll keep, per held swimmer, the record kinds and folded names that have taken her. I'll also build, once per club, a map from held swimmers to the D0s (each with the ID of the D3 after it) and F0s that findClubSwimmer finds them by. Each is keyed by the kind and the trimmed, case-folded last and first names. A swimmer is taken elsewhere only when a record of the same kind names her differently. A D0 and an F0 of one swimmer may legitimately differ, one a legal name and one a first name, so comparing across kinds would block real matches. To build the map outside readD0Swimmer, the D0-to-FileSwimmer construction has to move out of its lambda into a free function. The map is reset at each C1 with the other per-club caches, and duplicate records are skipped by their name columns plus ID. Only keys up to lastKeyBefore count, because new swimmers can't be taken elsewhere.

With that guard in place I can drop the entryHolders condition from the seat override. It protected a real namesake, but it also left a namesake Noa holding the swim of a Noa renamed Nora. The new check tells these apart: the seat yields only to a swimmer no other record names. For a scratched swim in this meet's own results (no heat and no lane) there is no seat, so I'll consult the event's entries through Swimmers::entryHolder under the same filters. When nothing at all matches, bornAlike picks a held swimmer of the same birth date and sex with an agreeing name. It excludes the D3-claimed keys for D0s and the already-named legs for F0s, plus anyone taken elsewhere. Every accepted key records the record's names, so later records see it.

In readD3Record, a swimmer the meet held before the file keeps her stored ID when she has one, just as she keeps her stored names. Otherwise the desk's correction would be undone. A blank stored ID still takes the file's.

Tests should pin down several cases. A renamed swimmer with a namesake of her old name in the club goes to the right key, and so does a renamed swimmer in a scratched swim. A seat holder that another D0 names exactly stays with that D0. Results read as entries, and club entry files, ignore heats and lanes. A relay leg whose seat holder is named differently by another F0 falls to the birth-date match or a new swimmer. The stored ID survives a D3 that gives another. The relaySwimColumns loop only needs reformatting.